The window test fixture cannot simulate a user quitting and reopening the program in the same folder. It also only fakes save dialogs, so it cannot script open dialogs. Tests need both to cover behaviour that spans a restart, such as backups and restoring from a file.

Today the fixture builds its frmMain once, in the constructor. It passes either the caller's WebViewFactory or its own webViews, and the factory pointer is not kept. Testing what survives a quit means building a second frmMain by hand, as one existing test already does. I'll move window construction into a private helper and keep the factory pointer in a member. Then a restart can close and drop the window, reset period and item to fresh state as a new process would have, rebuild the window and run start() again. The fakes themselves (boxes, dialogs, files, webViews) stay, so tests can check what they recorded across both runs.

The save-only fake becomes FakeFileDialogs with separate save and open answer queues. Everything that passes it into MainDependencies has to follow. That includes the benchmark and the test that builds its own frmMain, and probably TotalsTools' m_with.files. start() now waits for the day's backup so it doesn't collide with faults a test injects. A test should pin down that restart() returns true and that the recorded calls persist.